The headless batch run can only simulate scenes from the built-in catalogue, so a scene read with --scene-file cannot be run without a display. A body that blows up also goes on being exported frame after frame. Headless runs should accept a described scene, stop at the step where a body goes unstable, report it on standard error, and exit with status 1.

Today runHeadless takes only the ViewerOptions. It builds the world through buildWorld(options), which builds a catalogue scene. The viewer side is gaining scenes read from files and a stability check: stepWorld sets instabilityReport when its check, made before every exported frame and every eighth step, finds an active body no longer sane, and in that case it exports nothing. Headless needs both features. I'll pass the described scene in as an optional const SceneDescription* that defaults to nullptr. That keeps every existing caller working and avoids a second entry point. A forward declaration is enough in this header. Passing a pointer instead of a reference lets the absence of a scene mean "use the catalogue".

In the run loop, after each stepWorld, a non-empty instabilityReport clears the progress bar and writes the report. It then closes the export, so the RIB ends with the last frame before the failure, and the run returns 1. I'm writing that contract into the header comment. The summary line should name the scene file in place of the scene number. Tests should check that a run which goes unstable exits with status 1, that the report appears on standard error, and that the RIB holds no frame from the failing step.